When a beam file leaves a required value such as BeamDepth or BeamDose empty, the batch run rejects the whole file at resolve time with a file-and-line error. That is wrong: the file is well formed, and only that beam cannot be computed. Such a beam should be resolved and then refused, with a reason naming the missing controls, while the other beams in the file still run.

Today CheckBatchInput does two jobs. It flags input the dialog could never produce, such as no field at all, and it also flags a required control (ControlSpec::required) that is needed now but left at its default. Because the KovaMu resolve step reports every CheckBatchInput failure as a file error, an empty BeamDepth comes out as "f.ini:1: the beam gives no BeamDepth: 'B'". A missing value is a fact about the beam, not about the file's syntax, so it belongs with the refusals, next to "dose 0". I am splitting the required-default check into its own non-virtual MissingRequired. CheckBatchInput keeps only the structural check. The batch computation then calls MissingRequired and refuses the beam with its reason. I also need to confirm that overrides of CheckBatchInput in the photon, electron and TBI forms no longer fold the required check in. Their tests move to MissingRequired, and the reason texts stay the same.

In the KovaMu tests, the two resolve-error cases move into ComputedAndRefusedBeams. They pin down that an empty BeamDepth gives "the beam gives no BeamDepth", that two empties are named together in order as "BeamDose, BeamHeight", and that no file:line prefix appears. The resolve error cases that remain, such as an unknown control or a typed BeamEquivSize, must stay as they are.